Several command test files each define their own small helpers for building a command request and pulling the error text out of a result. The copies have already drifted. Some set the window and webview labels to "main" and some do not. One fails the test on a success and returns an empty string, while another reports "answered …" with the value. I want every test to build requests and read errors the same way from one shared place, so the suites stay consistent and a fix lands once.

In the argument-reader tests, an anonymous namespace defines `request_with`. It always names the request "read_vault_file", fills only `name` and `payload`, and leaves the labels unset. Next to it, `error_of` takes an `InvokeError` and returns its string value. The vault command-row tests and the dispatcher tests each carry a `request(name, payload)` that sets both labels to "main". Their `error_of` versions take an `InvokeResult` and differ in how they treat a success.

I'll drop the local helpers here and pull `request` and `error_of` from a shared testing header under `shell::testing`. Every call site then passes "read_vault_file" explicitly, which makes clear that the command name is only a fixture for these readers. This file calls `error_of(r.error())` with an `InvokeError`, while the other suites pass a whole `InvokeResult`. So the shared header probably needs both overloads, and I still need to check that it provides them.

The shared `request` probably also fills the labels with "main", which the old local helper did not. The readers likely only inspect the payload, so that should not matter, but I want to confirm it. The tests should keep pinning exactly the same texts: the "invalid args `path` for command `read_vault_file`: " head, and the bytes-payload refusal for `open_provider_browser`. Those pass unchanged only if the helpers behave the same.